Plays in a folder are listed in plain alphabetical order, ignoring case. Names that carry numbers therefore come out wrong: "Run 10" lands before "Run 2", and a category with dozens of numbered plays is jumbled wherever it is printed. I want the folder's plays ordered the way a file manager shows them. Numbers should sort by their value, case should not matter, and a name should still come before longer names that begin with it ("Fade" before "Fade copy"). Call sheets and other listings then read in the order users expect.

Today listPlays gathers the *.ply files under a folder and sorts them with QString::compare, case-insensitive. That is a character-by-character comparison, so digits compare as characters. "Run 10" beats "Run 2" because '1' sorts before '2'. With a category of two hundred numbered runs, the sheet goes 1, 10, 100, 101… and the ordering the comment promises holds only for names without numbers.

I'll write a small natural comparison in place of the QString call instead of reaching for QCollator with numeric mode. A collator's order depends on locale, and I want the same order on every machine and in tests. The comparison walks both names. When both positions are digits, it takes each whole run of digits and strips leading zeros, keeping at least one digit. Then it compares first by length and, at equal length, by the digits themselves. This avoids overflow on long numbers. Other characters compare after toCaseFolded. If one name runs out first, it is the shorter one and comes first, which keeps "Fade" before "Fade copy". Because leading zeros are dropped, "Run 02" and "Run 2" compare equal. std::sort tolerates that, though the order between the two is unspecified.

Only the sorting lambda in listPlays changes; the entries gathered are the same. A test should build a category of many "Run N" plays and check that "Run 9" precedes "Run 10". Checking the last one printed is the highest number also confirms the order across columns and pages.